When zenity or kdialog cannot show its window at all, the Linux dialogs act as if the user had answered. The program may not be able to reach the display, or it may lose the X connection or crash. A message then counts as seen, a choice counts as cancelled, and an alert counts as its button pressed. The user never saw anything, and nothing tells them why. A dialog that never appeared should be reported as a failure, with a clear message that names the program and the display it tried. The message should suggest checking the desktop session or setting VELTRANE_DIALOGS=terminal.

Today ProgramToolkit ignores how its child process ends. message() calls Child(...).wait() and drops the status. choose() treats any nonzero status as a cancel and returns nullopt. alert() returns AlertEnd::button as soon as poll() reports any end at all. Zenity and kdialog both exit with 1 when the user cancels or closes the window, and also when they cannot open a window in the first place. Deciding on the status alone therefore can't work: "cancelled" and "no display" look identical. A crash also shows up as some 128+signal status, and today that silently counts as a button press too.

The way to tell these cases apart is what the toolkit prints on stderr before it exits. Child currently sends the program's stderr wherever ours goes. So Child needs an option to collect stderr into a pipe and expose it through an errors() accessor. I'll pass true for that flag at all three call sites. Then one helper takes the program, the child and the status. It accepts 0, 1, and an end by SIGTERM, SIGHUP or SIGINT as genuine answers, since those are how a user or the session closes a window. It accepts them only when stderr carries none of the known no-window signs: "cannot open display", "could not connect to display", "X Window System error", "Fatal IO error", "lost connection to". Any other status, or any of those texts, throws std::runtime_error. I'd rather throw than add a new return value, because callers already have to handle the failure paths, and the message can say what to do. For the display in the message I read WAYLAND_DISPLAY first and fall back to DISPLAY. Both can be unset, so the code must guard against null and print an empty name. The helper returns the status so choose() keeps treating 1 as a cancel.

In alert() the finished() path still ends the child itself and returns AlertEnd::finished without checking, which is right, because we are the ones who killed it. Only an end we didn't cause goes through the check. One edge case remains: a real cancel whose stderr happens to contain one of those strings would be reported as a failure. I accept that, because the strings are specific. Callers that show a message at the end of an action probably still need to catch the error so the action itself finishes normally. That needs a look elsewhere.

Tests should set DISPLAY to a display that doesn't exist and check that message, choose and alert each throw with the exact zenity text. They should also check that SIGTERM on the zenity window still counts as the button, that SIGSEGV throws, and that no zenity process is left over in either case.